The test helper that opens a raw database file under the page codec calls EnsurePageCodecRegistered unqualified. The codec and database code is moving into the Qorvel namespace (the codec into Qorvel::codec), so this call no longer compiles. The test helpers need to build against the namespaced code again.

OpenRaw in the qvtest helpers opens a file read-write and, when a key is given, first makes sure the page codec is registered. After that it opens through Qorvel::OpenSqlite and calls sqlite3_key. The codec registration call is written unqualified, which only worked while EnsurePageCodecRegistered sat in the global namespace. The production code is moving into Qorvel: the statistics database and the keyed database now call codec::EnsurePageCodecRegistered from inside Qorvel, so the function probably lives in Qorvel::codec. That makes the unqualified call in this header fail to resolve.

I qualify it fully as Qorvel::codec::EnsurePageCodecRegistered, the same way the benchmark main and the fuzz harness now spell it. I don't use a using-directive in the header, because it would leak the names into every test that includes it. OpenSqlite and SqliteHandle are already qualified here. Behaviour stays the same: the helper still registers the codec only when a key is passed and still returns an empty handle on any failure. The other test helpers probably need the same qualification, for example BuildStatisticsKey, kStatisticsFileName and the time helpers. The check here is that the test targets build and that the existing keyed-open tests still pass.